The Saturn–28 Sgr (1989 July 3) limb and ring contact test only checks an event record built by hand inside the test. The record the planet search itself writes from the sample catalogue is never run through the same contact-time comparison at the three observatories. It should be, so the search's output is verified against the independent topocentric computation too.

Today the test writes the Saturn and 28 Sgr (HIP 92111) record itself. It reads DE405 directly, moves the star's catalogue place by its proper motion and builds the fundamental plane. It then compares the program's contact times at three observatories with an independent topocentric computation. That computation takes the star's place relative to Saturn's centre, seen from the site through WGS84 and ERFA with light time from the site, and tests it against the outline of the spheroid given by the program's radius and flattening. This validates the contact-time code but not the planet search that produces records in real use. A bug in the search's elements would pass unnoticed.

I want the same event taken a second time, as the planet search writes it from the sample catalogue. Both records then go through the identical topocentric check. I am not replacing the hand-built record, because it still isolates the contact code from the search. The test should pin down that the contacts from the search-written record agree with the independent computation at each observatory, within the same tolerance the hand-built record uses. Both readings of the event go into the header comment. Probably the planet-list and moons-window tests also exercise search-written files for Saturn, so those may need matching updates.